The convolution kernel's inner loop is slower than it should be. With several independent chains of accumulators, the compiler keeps input vectors alive across steps because the window overlaps, runs out of registers and spills to the stack. The hot loop should avoid those spills and keep its throughput.

Today the unrolled loop walks k in steps of kConvChains. For each chain g it broadcasts a tap and multiplies it into acc[g][v], using vectors read from ab + k + g + v * kLanes. Because the input window slides by only a few samples per step, the optimiser sees that a vector loaded in one step is the same address it will load again two steps later. It then keeps that vector in a register across iterations. With kConvChains × kVectors accumulators already live, there are not enough registers for this, so it spills. A reload from L1 folded into the multiply-add is cheaper than a spill plus a reload.

Restructuring the loop or dropping the chain count would cost parallelism. Instead I compute ak = ab + k once per step and pass it through an empty asm with a "+r" constraint. The optimiser can then no longer relate addresses across steps, so each load stays a plain operand of its multiply-add. The arithmetic and the load addresses do not change, so results should be bit-identical. A test should compare this kernel's output against a scalar reference across lengths and tap counts, including the tail where k + kConvChains > p.